Decoding a script file into text is slower than it should be on large files. The function builds the result by appending one character at a time, so the string may reallocate repeatedly. Decoding should be faster while keeping the same output and line-ending normalisation.

Today decodeScriptFile reserves bytes.size() characters and then appends every decoded byte with operator+=. Each separator it finds becomes a CR LF pair, which it appends as u"\r\n". A lone CR therefore turns one byte into two characters, so the reserve can fall short and the string may reallocate. Every append also pays for its own size and capacity bookkeeping. I want to size the string once and write into it directly. An upper bound is easy to get. The output is at most size plus the number of CR bytes, since only a lone CR gains a character; a CR LF pair stays at two. So I allocate with Qt::Uninitialized, write through a raw QChar pointer with a running index n, and truncate to n at the end.

The "not empty" test that decides when to emit a separator becomes n > 0, which means the same thing. Edge cases to keep correct are an empty input, which gives an empty string after truncating, and a trailing CR. Runs of consecutive CRs also need care, because a leading segment that decodes to nothing still leaves n at 0. That rule is unchanged from today. Tests should compare output against the current behaviour for mixed CR, CR LF and LF input, for leading and trailing separators, and for bytes in the high cp1252 range.